The printed reports and invoices are English-only. Titles, column headings, the reporting-period block, the sold-to and terms lines, the totals and tax lines, and the "Page N of M" footer are all fixed English text, even where the rest of the program is being made translatable. A translation cannot reach these words, and it cannot reorder them around the user's terms, dates or numbers. Every piece of wording on a report page should come from the user's language, with the values placed wherever that language needs them. The English output should look the same as it does now.

Right now the page layout builds its words by gluing English literals to values. addListHeader writes "REPORTING PERIOD" and then "FROM:  " or "TO:       " followed by longDateText. addFooters writes "Page " + number + " of " + count. The list titles are the settings' term plus " List", and the name headings are the term plus " NAME", uppercased. The invoice writes "INVOICE", "SOLD TO: ", "Terms:  ", "Total", "Grand Total" and "Tax  (" + percent + "%)". None of this passes through any translation lookup. Because each text is pieced together in code, the word order is fixed to English as well.

Translating the fragments one by one, such as " List" or " of ", would not be enough. Many languages put the term after the noun, or reword "Page 1 of 2" completely. So each visible text should be one whole pattern with numbered placeholders, and each pattern is translated as a unit. This layout code is plain C++, not Qt, so tr() is not available here. The report-selection view now uses tr("%1 List") in its widgets. In this file I mark the strings with VSOLO_TR, look them up with tx(), and substitute with fillPlaceholders, the same approach the reporting-file and invoice-notice code takes. A small local helper that translates and then fills keeps each call site to one line. I gather all the patterns into named constants at the top, with comments saying what %1 stands for, so whoever extracts the strings sees that context.

Some details need care. The blanks in "FROM:  %1" and "TO:       %1" are there to line the two dates up, and the list header spaces them differently from the invoice. That gives four patterns, and the padding stays inside them so a translator can re-align in their own language. In the tax line the literal percent sign has to be written as "%%". I need to confirm that fillPlaceholders reads it that way. A term or client name may itself contain "%1". Substitution should be a single pass so that value text is never expanded again. I believe the helper works that way, but I should check it. "Total" and "Grand Total" appear in both the expense list and the invoice, so one constant serves both places.

Casing needs a check. The name headings are still run through upper() after filling, which keeps "CLIENT NAME" the same as today. The rate list title used to be built uppercased in place, while the other list titles were not. Now every title goes through the same "%1 List" pattern without an upper() call. My comment says titles are uppercased when placed, so addTitle probably uppercases them. I need to confirm this, or the rate list title will change case. The invoice's combined level heading keeps its existing form.

The other screens that name these reports change along with this. The selection list builds "%1 List" through tr(), and the select-projects prompt uses the same fill helper. The invoice notices and the file-size messages also become patterns. The translation catalogue needs the new strings, probably through whatever extraction step already collects VSOLO_TR markers.

Tests should check that the English output is unchanged word for word. That covers the footer for a two-page report, the FROM and TO lines with their exact spacing, each list title and its headings for custom terms, the sold-to and terms lines, and the tax line with a literal percent sign. One more test should use a term that contains a placeholder marker and confirm it appears literally. If the tests can switch the lookup to a fake language, a reordered pattern would show that values land where the translation puts them.